In the quick links panel, the default link titles get cut off. "Downloads" shows as "Downloa…" in the desktop's own font, at the open panel's width and also in a narrow panel. The grid decides how many chip columns fit without regard to how wide a title needs to be. The default titles should always show whole, because a truncated default link looks broken on first launch.

The test helper chipsFillTheRows works out the column count from the viewport width alone through LinkGrid::columnCount(width). That tells me the grid picks its columns the same way: it splits the width into as many columns as a fixed minimum allows, and it never considers the font or the titles. In a wider font the chips get too narrow for "Downloads", and LinkChip::shownTitle elides it. The fix is to have the grid know a minimum chip width, which it probably derives from its font and the titles it holds, and to pass that into the column count. I could simply raise the fixed minimum, but that would depend on the font and still fail on some desktops. The single-argument columnCount stays in use, so it probably keeps a default minimum, and the existing expectations still need to hold: one column at 0 and 199, two at 200. chipsFillTheRows has to use the same two-argument call so its arithmetic matches the grid.

The test builds a view on a fresh store, so the titles are exactly "GitHub" and "Downloads". It runs at 680, the open panel's width, and at 300, a narrow one. For each chip it checks that shownTitle, given the grid's own font and the chip's real width, returns the full title.